Browsing into a folder such as /proc in the application's Open or Save dialog can freeze the whole window. Special files like /proc/kmsg block when read, and the dialog seems to read them just to show an icon or a type. Worse, once such a folder is remembered as the last start folder, every later dialog opens there and hangs again. The file dialog should never read a file's content, so no special file can hang the window. It also should not start inside a system pseudo file system such as /proc, /sys or /dev.

Today ConfigureFileDialog gives the dialog only a title, the filters and the options from the settings. The dialog then uses whatever icon provider it has by default, and on some platforms it may be a native dialog. QtFileChooser::Execute passes the recorded initialDir_ straight to setDirectory. Qt's QFileIconProvider asks the MIME database for icons and type names. When a file's name does not tell its type, that database sniffs the file's content. On /proc/kmsg that read blocks. The dialog's model waits for the answer, so the window stops responding.

The fix has two parts. First, I give the dialog an icon provider that looks only at QFileInfo records. It shows a drive icon for a root, a folder icon for a directory and a file icon for everything else. Its type names are "Folder", "Special file" for anything that is neither a directory nor a regular file, and "<suffix> File" or plain "File" for regular files. I build the icons from the application style in the constructor and keep one static instance. That way the icons are made on the window's thread, and the dialog's file information thread only hands out copies. A provider only matters for Qt's own dialog, because a native dialog would sniff files its own way. So I force DontUseNativeDialog and do it before any other setup. I also set DontUseCustomDirectoryIcons on both the provider and the dialog, because custom directory icons mean reading a file inside the folder. I considered only filtering special files out of the view, but the model would still probe them, so replacing the provider is the cut that actually stops the read.

Second, DialogStartFolder keeps a dialog from starting in /proc, /sys or /dev. It resolves the recorded folder first: the canonical path if it exists, otherwise the cleaned absolute path. This means a symbolic link that leads into /proc is caught too. The prefix test matches the name exactly or with a following slash, so a folder like /procedure is left alone. When the folder is inside a pseudo file system, the dialog starts in the user's home folder. Otherwise it starts in the recorded string unchanged, not the resolved one, so nothing the user sees shifts. The stored setting keeps its value; only the dialog's starting point changes. The user can still browse into /proc by hand, which the icon provider now makes harmless.

The header comment for ConfigureFileDialog should say that the dialog is Qt's own and never reads content. DialogStartFolder needs a declaration there with its contract. I should still check whether other places open a QFileDialog without going through ConfigureFileDialog, because those would keep the old provider.

Tests should cover DialogStartFolder with /proc, /proc/self, /sys/something and /dev, each expected to give the home folder. They should check that a name that only shares the prefix is kept. They should check that a temporary symlink pointing at /proc is redirected, and that a missing or ordinary folder comes back exactly as recorded. For the provider, asking for type and icon on a fifo in a temporary directory should return "Special file" promptly rather than block.